The tests need a way to find unfinished output files that are left behind. Jobs now write to a hidden temporary file and give it the final name only once the job is done. The tests must be able to check that no such leftover exists anywhere under a test folder after a cancel, a refusal or a failure.

The shared test helper header has only a temp-folder class and small helpers for writing and reading files. Outputs are now written under a temporary name of the form ".<name>.XXXXXX.part" and renamed when the job finishes. The old CLI test waited for the final output path to grow, and it can no longer do that. Tests need one place that lists such files, so the CLI fixture and other suites can assert "none left" or wait for "exactly one, growing". I add PartFiles, which takes a folder, walks it recursively and returns the full paths. Matching by pattern is loose: any entry whose name starts with a dot, is longer than five characters and ends in ".part".

Edge cases matter here. I check the length before taking the substring. Empty filenames do not come out of a directory iterator, so indexing the first character is fine. A recursive walk reports entries in any order, and callers should not rely on it. Also, an entry might vanish mid-walk while a job is running. The header needs <vector>.